Reminders can sound up to a second after the time they are set for. The once-a-second check runs out of step with the wall clock, so it can land just before a reminder's second and miss it until the next tick. A reminder should sound at its second, not up to a second late.

Today Timer1 is a repeating QTimer with a 1000 ms interval and the default timer type. Each timeout calls CheckForReminder. The tick's phase within the wall-clock second is arbitrary and can drift. If a tick falls at x.999, a reminder due at second x+1 is not noticed until about x+1.999, so it sounds nearly a second late. Coarse timers also add slack of their own.

I will make Timer1 a PreciseTimer. On each tick I read the current millisecond from m_context.clock, the injected clock, rather than the system time, so tests stay controllable. I then restart the timer for 1000 minus that millisecond plus 20, so the next tick lands just after the next second begins. The 20 ms margin covers slight early firing. The interval stays near a second, and CheckForReminder presumably still catches up on anything overdue. I considered a shorter fixed interval, but that only narrows the lateness and wakes the app more often. A test should advance the fake clock to mid-second and check that the next interval lands shortly after the boundary.